When a limit of the caller's bounds a whole call and the service answers with a failure status whose body then stalls, that limit ends the body read. The status and the service's error name are then lost: the caller gets a bare time-out, not the error the service sent. Under a limit of the caller's, a failure answer that this limit cuts short should keep its status and error name, with a message that names the caller's limit, and should not be sent again. A cancellation of the caller's before the deadline must stay a cancellation.

Today `Bound` is a scoped enum (`enum class`) with four values: library, caller, run and transfer. `transfer_bound(bool)` and `run_bound(bool)` choose `Bound::caller` when the caller is limited. `bounded()` then drops `error_body_timeout` for the caller's bound, along with `read_timeout` and `timeout`. The idea is that only the caller's limit ends a failure's text. That part works: nothing of the library's cuts the body short. The trouble comes when the caller's limit fires, through `support::within` or `with_timeout`. To `read_response` it arrives as a plain cancellation in the middle of the body. The reader cannot tell that this cancellation is the caller's limit ending a failure's text, so it cannot build the `unread` text and keep the status. The whole call becomes a time-out of the caller's.

The missing piece is knowledge: `read_response` needs to know the caller's deadline. If a cancellation comes once that deadline has passed, it is the limit ending the body. The answer should then stand with its status and with an `unread` text that names the caller's limit. A cancellation before the deadline is the caller's own, and it has to stay a cancellation.

The code suggests a simple fix: keep the enum and pass the deadline to `bounded()` as a separate argument. I would rather make `Bound` carry the deadline itself. `Bound` becomes a small class with a `Kind` and a `support::Deadline`. Its constructor is private, and only `transfer_bound` and `run_bound` are its friends, so a caller bound cannot exist without the deadline that defines it. `Bound::library`, `Bound::run` and `Bound::transfer` stay as static constants with no limit, so existing spellings keep working. The two factories now take the deadline. They return the caller kind only when `deadline.limit()` holds, and otherwise the transfer or run bound, so the old bool goes away. `bounded()` copies `bound.deadline()` into a new `Options::caller_deadline` and switches on `bound.kind()`. The client never applies that deadline as a timer. It only reads it to interpret a cancellation, so nothing changes about when a call ends.

Several other places have to follow. Everything that called the bool factories now passes the call's deadline, and `_write_files` takes a `support::Deadline` in place of `caller_bounded`. Tests that cast the bound to int for a trace now cast `kind()`. `read_response` has to compare the cancellation against `caller_deadline`, and it needs the same close-the-connection handling the other unread-body cases use. The comment on `Response::unread` should list the caller's limit among the things that can end a body.

There are edge cases to watch. A deadline with no limit must never produce the caller kind. A caller that uses `with_timeout` without putting the deadline into the request should still get a plain time-out of its own. Retries also need care: a throttled 429 is probably retried in other situations. Here, once the caller's limit has passed, nothing may go out again, even though the answer now looks like an ordinary failure. That needs checking in the retry path.

Tests should cover the agent-core client with a 429 and a 500 whose body never arrives under a 3 s caller deadline. Each should produce a `ClientError` with the right code and status. Its message should match the status, reason and "exceeded the caller's time limit of 3s", and the server should see exactly one request. The HTTP client test should switch to `run_bound(deadline)` with `support::within`. It should still show the dribbling bodies being stopped as a time-out of the caller's when they are streamed, not as a `TotalTimeout`.